When two desks edit the same dictionary row, for example a driver, country, region or vehicle, the later save quietly overwrites the other desk's change. A save should go through only if the row still holds what the desk read. Otherwise it should be refused with a message and the window's rows read again. The check must not flag a row as changed just because the driver hands a value back in another form.

To check that a row is unchanged, I have to compare each column the desk read against what the database holds now. A plain QVariant equality is too strict for that. A driver can hand back a number as a whole number on one read and as a floating number on another, or as a different integer width. SQLite and PostgreSQL probably differ here too, which is why the tests run in both "one file" and "server" modes. So I am adding takaSamaWartosc next to lockRows. Null equals only Null. When both sides are numeric types (Int, UInt, LongLong, ULongLong, Short, UShort, Double, Float), they compare by toDouble. Everything else compares by toString.

The dictionary forms' save and toggle paths still need to call this and refuse the change when a column differs. Tests should cover the null/non-null mismatch, an int against a double of equal value, and text columns. They should also cover the window cases: desk B changes the row, desk A's save is refused, the window reads its rows again, and the row keeps B's values.